Today a list row records whether it is a file or a folder only as its display word, "File" or "Folder". Code that needs the kind has to compare strings against those words. The kind should be a real value of its own, with the shown word derived from it. That way logic no longer depends on display text.

Right now Row::kind is a std::string holding kFileWord or kFolderWord. Append takes a const char* word. RemoveAt decides which counter to decrement by comparing row.kind with kFileWord, and ConfirmErase in the form compares it with vx::kFolderWord. Those comparisons are std::string against a char array, so they compare content and work. Still, the kind and its label are fused: renaming or translating the word would silently change behaviour. I'll make the kind an enum with File and Folder values. KindWord maps it to "File" or "Folder" for display, and Row gets IsFolder() and Word() helpers so callers stop spelling out the comparison.

Append, AddFile and AddFolder then pass the enum value. RemoveAt and ConfirmErase switch to IsFolder(). Any place that printed row.kind directly, probably the list view filling its columns, needs to use Word() instead, and I still need to check for those. A test should check two things. First, that adding then removing a file or a folder adjusts the right counter. Second, that Word() yields exactly "File" and "Folder".